keyview's wait-forever step does not hold up inside some sandboxes. When the way it sleeps is refused with EINTR, or faked to return success at once, it can spin at full processor use instead of either sleeping or giving up. Run as the first process under qemu-user, it cannot end by a signal. When it is started on Windows with a console window of its own, a failure message vanishes with the window before anyone can read it. A key read that fails partway also leaves the bytes read so far in memory. Every one of these cases should end cleanly or wait properly.

Today wait_forever tries pause, then sigsuspend, then nanosleep, and each loop trusts errno. pause repeats while errno is EINTR, and nanosleep repeats while it returns 0 or fails with EINTR. A seccomp filter that answers EINTR, or one that returns 0 without sleeping, therefore keeps the loop spinning and never moves on to the next way. The errno test cannot tell a real wakeup from a refusal, so I stop trusting what the call says. I time each call on CLOCK_MONOTONIC instead. A call that comes back within a millisecond did not sleep. Once a way has come back at once three times in a row, whatever it said, I give up on it and keep the errno of the last attempt. An ignored signal such as a terminal's SIGWINCH under qemu-user can wake a sleep, but it arrives after real sleeping, so it resets the count and does not use up the way. If clock_gettime fails, the call counts as not slept, so even a broken clock cannot cause an endless spin. On a heavily loaded system a refused call might take longer than a millisecond and be counted as a sleep. That case probably only slows the fallback and does not break it.

I clear errno before each call, because a faked success leaves errno untouched. A stale value would otherwise be reported as the reason. If pause ends with errno at 0, the message becomes "Returned without sleeping" instead of a strerror text. For that, wait_forever now returns a reason string and main passes it on as fail("pause", ...). This needs a second fail overload that takes a text, and the int version now forwards to it.

In end_by_signal, raising the signal again does nothing when the process is pid 1. Under qemu-user it is worse: qemu takes the signal as its own, dies of it, and the handler never reaches _exit. So I raise it only when getpid() is not 1, and otherwise go straight to _exit(128 + signo).

When keyview is started from Explorer, a shortcut or start, it owns its console window, and that window closes on exit along with any error message. GetConsoleProcessList reporting exactly one process tells me the console is keyview's own. Under Cygwin, a parent that is not pid 1 means a Cygwin shell started it, so that case is excluded. To make this work, windows.h has to be included on Cygwin as well as on _WIN32. In that case fail waits before calling _Exit. On Windows that wait never returns. On Cygwin it goes through the POSIX path and may return, after which _Exit runs as before. Waiting is acceptable only if no key is left in memory at that moment. I still need to check that every fail call after the key is read comes after its wipe.

The read-error path is one case where it does not today. fread may have filled part of the key before ferror, so I save errno, wipe the buffer, and only then call fail.

The deny-syscalls helper needs to produce these failures in tests. It now takes rules of the form NAME/COUNT=ERRNO, where =0 fakes success and /COUNT matches a read's size. Tests should check four things. Denying all three sleep calls with EINTR ends with "pause: Interrupted system call" and no spinning. Faking them with =0 ends with "Returned without sleeping". A read that fails at the key's size reports the error on the key path. A single refused way still leaves keyview waiting through the next one.